Exporting a recording to CSV from the command line builds the whole CSV document in memory before anything reaches the file. For a long recording, such as a week of readings, that is a large block of fresh memory held just to be written out, and the formatting runs on one core. Export to a file should stream the rows as they are made, use both cores, and never hold the whole document at once. The destination should still be replaced atomically or left untouched, and failures should read exactly as before. Export to standard output may stay as it is.

Today `runExport` calls `csvDocument` on `document->records` with the header, the overload text and a lambda that gives the localized function name. It then hands the finished string to `writeOutput`. That function either writes to stdout or calls `writeFileAtomically`, and on failure prints `L10n::exportFailed` with the reason, translated through `englishReason` for enUS, followed by the output name. The session layer now gets a streaming `writeCsvFile` that formats pieces on both cores and replaces the destination in one step. The CLI should use it for file targets. Stdout has no atomic-replace concern, so it keeps going through `writeOutput` with the whole document.

The error text for a failed file write sits inline in `writeOutput`. I don't want to copy it into `runExport`, so I'll move it into `fileWriteFailed`, which takes the `StorageError` and returns false. `writeOutput` then just calls it, and its message stays the same. `runExport` calls the same helper when `writeCsvFile` fails and returns `exitFailure`. In `runExport` I build the overload string and the function-name lambda once and use them on both the stdout and file paths. `writeCsvFile` stores references to them in its row maker, and these only need to last for the call, as temporaries would. The file branch also has to check `target.isStandardOutput()` first, because `target.path()` means nothing for "-".

On the session side, the ZMD save's `runPipelined` maker now receives a maker index. Each core keeps its own `PayloadLines` in an array, and the shared flag is turned atomic. The CSV writer probably mirrors that with one `StoredCsvRows` per maker. Tests should check that a file written by `writeCsvFile` is byte-identical to `csvDocument` for the same records, including the byte order mark and more than one piece's worth of rows. They should also check that a failed write leaves the old file unchanged and prints the same message as before.